The `fit` command's `--tokenizer` option counts tokens only with a SentencePiece model given as `sentencepiece:MODEL_FILE`. Users with tiktoken rank files, Hugging Face `tokenizer.json` files or a known model name such as gpt-4o cannot count with them. `--tokenizer` should accept these too, and its help text should say so.

Today `make_tokenizer` rejects any `--tokenizer` value that does not start with the SentencePiece prefix or that holds nothing after it. The option's help string also names only `sentencepiece:MODEL_FILE`. A shared loader that resolves rank files, `tokenizer.json`, model names, SentencePiece models and server URLs is becoming available. I would rather route `--tokenizer` through that loader, guarded by `CONTEXT_GOVERNOR_CLI_HAS_TOKENIZER_LOAD`, than add a separate prefix check for each format in the CLI. When the guard is off, the existing SentencePiece-only path stays in place.

Some edge cases need care. A bare `sentencepiece:` prefix should still give the old usage message. Loader exceptions should become a `UsageError`. The help text has to list the accepted forms and say that a model name's rank file comes from `CONTEXT_GOVERNOR_TOKENIZER_PATH`. The earlier "fit needs a tokenizer" message still names only the old forms, so it probably wants a look too. Tests should check three things: a `.tiktoken` file and a model name both load, a bare prefix errors, and a bad path surfaces as a usage error.